Under the sanitizer builds, the hostile-server tests can fail on their peak-memory check. The fixed 300 MiB bound on how much VmHWM may grow does not allow for the several-fold memory overhead of instrumentation. The bound should widen by the same slowdown factor that already widens the time slack. The actual growth should also be logged so the margin can be judged.

Today the shared test helper ScaledSlackMs reads PATROL_TEST_SLOWDOWN, which tools/sanitize.sh sets. When that value parses and exceeds 1, the helper multiplies the time slack by it. The memory checks in TestHostileServers and TestHostileFetch still compare VmHWM growth against a flat 300 MiB. Sanitizers inflate memory as much as time, so that flat bound probably fails under instrumentation for reasons that have nothing to do with the caps being tested. I could add a second, memory-specific helper or a separate environment variable. But sanitize.sh already sets one factor, and the arithmetic is identical. I rename the helper to Instrumented, make its parameter a generic amount, and update its comment to cover memory. Every kSlackMs that calls the old name has to switch to the new one. Plain builds keep exactly 300 and 2000, because a factor that is missing, fails to parse or is at most 1 returns the amount unchanged. I also print the growth with qInfo so the margin shows in the logs. The tests should still fail if a cap stops working in a plain build.